Several tee-sheet tests build a two-round, one-player-per-team tournament by hand, each repeating the same fields: the tournament key, round count, team size and a course for every round. The copies have already drifted, since one sets the current round and the other does not. The tests should get this common tournament from one shared place, so a fixture change is made once.

Today ACardNeverHoldsTwoTeeTimes builds a local TournamentFields by setting plyfld and plyfldno from kKey, main_rnds to 2, playersPerTeam to 1, and course 1 as the first course of every round in courseIds. The CardsPerRoundScreen fixture does the same on tournament.state and also sets ttrndno to 1 and LB_Event. That is one tournament described twice, and it will spread as more tee-sheet screen tests appear. I'll replace both with a shared test helper in the teesheet test namespace that takes the round count and team size, called as (2, 1) here. The test can then hold its tournament as const. In the fixture I assign the helper's result to tournament.state as a whole and then set only LB_Event, which is specific to that screen.

The difference that matters is ttrndno. The fixture set it explicitly and the other test did not. I need to confirm what the helper leaves in ttrndno and that the screen still opens on round 1. If the helper sets it to 1, the session test probably stays unaffected, but I should check. Assigning the whole state also resets any fields the fixture did not touch before, so those defaults need a look too. After the change, the existing expectations should pass unchanged: openRound(1) succeeds, and the cards-per-round screen behaves as before for each print report type.